Today the chart and batch commands can only show the Rasi chart. There is no way to ask for a divisional chart (varga), such as the Navamsa. Users want to choose a varga by its number of parts. On the command line this should be `--varga N`. In batch input it should be a per-line "varga" field, for both JSON and CSV. An unknown number should give a clear refusal.

BirthFields reads each batch field one of two ways. SetFromText takes CSV cells, and the JSON handler calls typed setters such as SetZone. Sky, Ayanamsa and Node are read in SetFromText as named choices. SetText ignores them. I add Varga as a new BatchField after Node, with the name "varga", and raise the field count to match. Varga is a whole number, like the zone. So in JSON it goes through a new SetVarga(int64), and a string value there is the wrong type. In CSV an empty cell means absent, otherwise the text is parsed.

The parsing and the refusal should be shared with `--varga` on chart and batch. So I keep them in one helper, with ReadVarga for text and ReadVargaFactor for numbers, instead of repeating the checks here. ReadVargaFactor checks the range before it narrows the int64 to int. That way a huge or negative factor is refused and cannot wrap around. The Varga check in SetFromText has to come before the `field >= BatchField::Sky` branch. Otherwise the field would be treated as a sky choice. SetText's switch also needs a Varga case.

Tests should cover:
- a CSV cell "9" sets the varga;
- an empty cell leaves it unset;
- "abc" and an unknown number are refused with the list of valid factors;
- a JSON string value gives "must be a whole number".